When another session holds a lock on a table, or the network goes silent, a button press can freeze the window. The connect or statement runs on the UI thread and blocks until the server or the client timeouts give up. The user sees a hung program, and the error that finally comes can be a raw server message instead of a plain "the database is busy, try again shortly". Every user action should get its answer within the action's time limit. A wait of more than a second should show a progress box with the windows still painted. Pressing again meanwhile must not send a second statement.

Today `Connection::run` calls `mysql_real_query` and `mysql_store_result` straight on the calling thread. `open` does the same with `mysql_real_connect`. Nothing bounds these calls except the client options. `MYSQL_OPT_CONNECT_TIMEOUT` comes from `m_connectTimeout` alone, and the read and write timeouts are per operation. The session sets only `sql_mode`, so a lock held elsewhere is waited on for as long as the server's own lock-wait settings allow. `errorOf` passes the server's text through unchanged. A locked `login` table or a network gone quiet therefore stalls the GUI thread with no feedback, and the eventual message doesn't tell the user to simply retry.

Shortening the read timeout is not the fix. The test notes that it stays at 30 s, and a per-read limit doesn't add up to a per-action limit. The client library's blocking calls give no way to stop them from the thread that made them. So I'll give each connection its own worker thread that owns the `MYSQL*` for the duration of one call. The calling thread waits on a condition variable, and the worker calls `mysql_thread_init` and `mysql_thread_end` around its loop. Exceptions thrown inside the call, such as `errorOf`'s `DbError`, are captured as an `exception_ptr` and rethrown on the caller.

The waiting side works like this. It waits up to one second, or less if the action's deadline is nearer. If the call is still running, it hands a `StatementWait` to a static hook that the UI installs. That hook runs the progress box and keeps polling. When the `ActionDeadline` runs out, `poll` calls `mariadb_cancel`, which shuts the socket so the blocked call fails at once. The connection is then unusable, so I close it, emit `closed()` and report `DbError::timedOut`. A connect is not cancellable this way, because the handshake's state belongs to the library. Instead I clip the connect timeout to the whole seconds left in the action.

For lock waits, I set `innodb_lock_wait_timeout` and `lock_wait_timeout` in the session to a quarter of the action's budget. The server then answers with its busy error long before the action's time is up. `errorOf` turns any code that DbError's own busy test accepts into a Thai "database in use, try again shortly" message, with the server text kept in parentheses.

Several edge cases need care. The hook probably spins an event loop, so a second press could try to use the same connection mid-call. An `m_busy` flag makes that throw `ConnectionBusy`, and a thread-local counter backs `isWaiting()`. `run` and `open` each open their own `ActionDeadline` only if none is open already. A session-setup statement cut off at the deadline has already closed `m_mysql`, so the error path in `open` must check before calling `mysql_close` again. In the destructor, the connection is closed before the worker is joined. The hook is shown only when at least about a full second has really passed, since the wait may have ended early at the deadline. An exception from the hook itself must not abandon the running call.

The header needs the `StatementWait` interface, `setWaitHook`, `isBusy`, `isWaiting`, `lockWaitSeconds` and the `blocking` helper. The application still has to install a hook that shows its wait box; that part needs a look. For tests, the fault suite should shrink the budget and assert that every press is answered within the budget plus a small margin, and that a statement longer than a second shows the box. It should also assert that pressing again does nothing meanwhile. The login test should lock the `login` table from another session and check three things: the answer arrives within the limit, the message begins with the busy text rather than an unknown-user message, and the same press logs in once the lock is released.